The iterative sky fit keeps a full float copy of the clipped image, the same shape as the input. Every clipping pass writes into that copy, compares it with its old values and hands it to the spline fit. For large frames this doubles the memory the fit needs and costs a full copy. I want the spline fit to accept the original image along with a record of which pixels the clipping has set to 0, so no clipped copy is ever built. The results must match the current behaviour, including the diagnostics and the calls that pass no such record.

Today `BinSpline::run` reads the image it is given in two places. `firstMedians` takes a window of 2h+1 by 2h+1 pixels around each bin centre and runs `orv::median_exact` on it with the blank value. At verbosity above 0, the image also feeds `nonan` for the border report and `diagnostics` at the end of the pass. The caller builds `work` as merge((image − sky) > κ·err, 0, image), which is a whole float array of the image's shape, and passes it in every pass. `clipSpan` rewrites spans of `work` and reports changed pixels to the spline.

The only thing the clipped image adds over the original is which pixels became 0. That fits in an unsigned char per pixel. So I give `run` and `firstMedians` an extra pointer, `const MArray<unsigned char, 2>* zeroed`. A pixel counts as 0 wherever the mask is nonzero, and a null pointer means the image is used as it is. I chose a pointer over an overload or a default argument because the plain `pass` can simply forward `nullptr`. The templated `pass` with a hook gets the mask too. Its header comment should say that a nonzero mask entry counts as blank.

In `firstMedians`, a window with no mask goes straight to `median_exact`, exactly as now. With a mask, I merge the matching slice of the mask into a scratch array of E_×E_ floats that is allocated once, outside the loops. Then I take the median of that array. This assumes the window side 2h+1 equals E_. That probably holds, since `h_` and `E_` come from the same setup, but it needs a check: if they differ, the assignment into `values` would fail on shape. The window ranges become named Ranges so the image slice and the mask slice cannot drift apart.

For diagnostics I make `shown`. It refers to the image when there is no mask or the verbosity is 0. Otherwise it is a fresh merged copy, built once per pass and only when diagnostics are actually printed. That keeps the memory saving in quiet runs. `nonan` and `diagnostics` then read `shown`, so their output stays the same as when `work` was passed. One subtle point is the hook comment's promise that below verbosity 1 the image is not read again after a span is reported. With `shown` built only for verbose runs, the quiet path still keeps that promise.

On the caller side, `clipSpan` now compares the freshly clipped value with the image bit by bit and stores a flag. It reports a change only when the flag flips, and adjusts the non-blank count by (v != 0) with the sign of the flip. NaN is never clipped because the comparison is false, so its bits match. A pixel of +0 clipped to 0 is the same bits, so it never counts as zeroed. The old `memcmp` shortcut over the whole span goes away. The mask starts at all zeros, which matches `work` starting as a copy of the image.

A test should run the clipping loop both ways on images with NaNs, exact zeros and outliers: once with an explicit clipped copy and no mask, and once with the original image and the mask. The sky arrays should come out bitwise equal, and so should the non-blank counts per pass and the verbose border and diagnostics output. It should also check that re-passes on dirty bins still see the current mask.